The core builds and owns the concrete root-device input handler itself, so the core depends directly on that local-device class. The handler should be supplied through the engine sections like the other sections, so the core sees only an abstract root-handler interface.

Right now the core's DeviceSection holds a CRootDeviceInputHandler by value and builds it from the core pointer. That ties the core files to RootDeviceInputHandler.h, unlike the remote devices and lists, which come in through CEngineSections as interfaces. The core already gets its remote-device and list sections from CEngineSections. So the cleanest fix is to give it the root handler the same way. In MakeEngineSections I'll build a CRootDeviceInputHandler over &core and put it in the new rootHandler slot. BuildDeviceSection then moves it into DeviceSection, and DeviceSection hands its raw pointer to CDeviceManager.

I use std::make_unique rather than the nothrow new used for the other sections. The slot's comment says the core cannot run without the handler, and it is dereferenced unconditionally, so a null must never reach it. The device manager and the core's call sites switch to the interface. GetRootDeviceInputHandler stays for the code that needs the concrete class, and it probably still has to be defined somewhere. A test should check that signal-handler registration and the root's Mirror echo still work after ResetLocalDevices.